The store's prepared statements work only on a local SQLite handle. Now that a connection can point at a PostgreSQL server, code that prepares, binds and steps statements cannot run against that server. This includes test helpers that insert rows and then read back the new id. Statements should work on whichever engine the connection uses, with the same calling code and the same value representation on both.

Right now Statement takes a raw sqlite3* and holds a sqlite3_stmt. Its binding, stepping and parameter lookup all go straight to SQLite. Callers such as ProgramaTemporal::insertar pass db.handle() and then call sqlite3_last_insert_rowid. On a server connection that handle is probably null, so none of this works. I don't want a parallel statement class. Every caller would have to branch on the engine, and the dates-as-ISO-text and booleans-as-0/1 representation would be duplicated. Instead I'll add a constructor that takes the Connection itself. It builds a PgStatement from connection.server() when isPostgres() is true. Otherwise it uses the SQLite handle, and it throws a StoreError State error if that handle is null. The existing sqlite3* constructor stays. Preparation moves into a shared prepareSqlite so both constructors use it. isValid must also be true when only the server statement exists.

Besides the PgStatement, I keep a pointer to the Connection. step() needs it to release held reads before a write that runs outside a transaction, and to report written tables afterwards. The move constructor and move assignment have to carry the unique_ptr and the connection pointer too. reset, both bind overloads, parameterCount and parameterName each branch to the server statement. Named binding goes through its bindIndex. The header only forward-declares Connection and PgStatement. Callers like insertar should switch to passing the connection and read the new id through a query rather than the SQLite call. Tests should cover insert-then-read on both engines, and binding an unknown name on each.